ZR24 command codes are declared as private constants in several driver files. The FN-data command 0x78 alone appears as kCmdFnInfo in four places, and some spots compare against bare numbers. The codes should come from one shared definition with consistent names, so they cannot drift apart.

Here, readDocumentNumber sends a local kCmdFnInfo constant with the value 0x78, with kFnInfoLastDocument as its argument. The same constant is declared again in the check-forming, fiscal-storage and register-data files. Nothing keeps these copies in agreement. In documentCommandOptions the idempotent commands 0x12, 0x11 and 0x00 appear only as raw literals, which makes the retry policy hard to read. I want one header holding the protocol command codes in the zr24_protocol namespace. Each file drops its own copy and brings in the shared name with a using-declaration. In this file only the FN-data code is needed. I keep kFnInfoLastDocument local because it is a sub-query argument, not a command code.

This is a rename and relocation, not a behaviour change. A test should pin the shared constants to the old values: FN data 0x78, status 0x00, read settings 0x11, write settings 0x12, register info 0x02. It should also check that the document-number read still sends 0x78 with argument 5, and that the retry exemptions in documentCommandOptions cover the same commands as before.